The date in the report header always follows the operating system's locale. In the batch program, where the user picks a report language, the date ignores that choice and can clash with the rest of the report. The header date should follow the locale that the report's numbers use.

HeaderFrame::update formats the current date with QLocale::system() in ShortFormat. The system locale never changes with the application's chosen language, so a batch run set to another language still prints the date in the machine's format. Numbers elsewhere probably go through the default-constructed QLocale. In the window that default is probably the system locale, and in the batch program it is probably set to the chosen language. I use a default-constructed QLocale here so the date follows the same locale as the numbers. That keeps the window's output the same, as long as nothing there sets a different default. I leave a comment saying which locale is meant in each program.

I still need to confirm that the batch program really calls QLocale::setDefault for the chosen language. If it does not, this change does nothing there. I should also search for other QLocale::system() calls that should follow the default. A test should set a non-system default locale, render the header, and check that the date cell matches QLocale().toString of today's date in short format.